Two tests in the print-queue failure fixture repeat the same seven-line block. They are InstanciaDeFilaImprimeNaFilaComAsSuasOpcoes and ServidorQuePausaDentroDasRespostasImprime. The block times a print click through the proxy, checks that it finishes within the guard time and shows no message, saves what the proxy saw, and then points the program back at the scheduler. Because the block is duplicated, it can drift from one test to the other, and it hides what each test is really about. I want that step written once in the fixture and both tests to use it, with no change in what they check.

At present each of the two tests starts a QElapsedTimer and calls imprime(). It then expects the elapsed time to be below kGuardaMs, calls nenhuma_mensagem(), saves pedidos_vistos() in vistos, and calls sem_proxy(). After that it compares trabalhos() against its own Jobs expectation and streams vistos as the failure note. The sequence is the same in both; only the proxy setup before it and the assertions after it differ. The first test routes through por_proxy() with a hold on kGetPrinterAttributes. The second uses por_proxy_na_rede() with pauses after the head and inside the body.

I plan to add one fixture method, imprime_pela_proxy_sem_aviso, that does the whole sequence and returns the captured requests. Each test then sets up its proxy however it needs to, calls this method, and keeps its own trabalhos() checks. I'm not using a helper that also takes the expected Jobs. The later assertions differ between the tests (trabalhos_de on kRaw in one, kPdf in the other), so folding them in would need parameters for little gain.

The order inside the method matters and stays as it is now. The requests have to be read before sem_proxy() resets cupsSetServer(nullptr), because the proxy's record is the evidence we want when the job count is wrong. The timing and no-message checks stay as non-fatal EXPECTs. The method can then still return vistos on failure, so the caller's job-count assertion prints it. The method goes next to por_proxy() and sem_proxy() in the fixture, and the comment explains that it leaves the program talking to the scheduler directly. Both tests should assert exactly what they asserted before.